Today every analysis job's working state carries its own copy of the template table and the settings. Batch worker threads and tests therefore duplicate data that is never meant to differ between jobs. We want the shared read-only part held once per run, with each job owning only what it writes. The parse tests must keep working under that split.

The State struct now bundles services, the saved settings such as showVRWarnings, and the whole template table (numCRs, numVRs, tRegions, crText and the rest) with the sequence and its result tables. The other files move those shared parts into a Session. State then reads that Session through a const reference, taken in its constructor. The region code already reads st.session.numCRs, st.session.showVRWarnings and the like. This test file still reaches for st.showVRWarnings and st.numCRs, which no longer live on State, so it has to follow.

In the parse tests, ParseCase probably gains a session member alongside st. The test setting showVRWarnings should write missing.session.showVRWarnings. The random tiling test should read the CR count from session.numCRs[1]. Its crStartPos and crEndPos tweaks keep going through st, since those stay per-job. I would not give State a mutable way back into the session just for tests. Writing to the fixture's session before Parse keeps the split honest. The tests should still pin the missing-file warnings and the segment tiling after every parse and reparse.